The screen classes (main menu, backup, printing, settings, product registration) all take their shared context from the application layer, so the screens code depends on the layer that is meant to build and open it. The screens should own the context they need, so they can be built and tested without the application layer.

Today the main menu takes an unqualified AppContext from "app/appcontext.h", and Backup, Insatsu, Settei and S_Touroku all take app::AppContext. Settei and S_Touroku also pull the confirmation types, and S_Touroku the picture file chooser, from the app directory. So screens code reaches upward into app. The fix is to move the context, and the confirmation and chooser types it carries, into the screens namespace under "screens/common/". That is where shared helpers such as digitvalidator and settingsprinter already live. I prefer this to keeping an app-side alias, because an alias would leave the include pointing the wrong way.

For the main menu, the constructor parameter and the stored m_context become screens::AppContext. The include moves into sorted order after screenopeners. The .cpp constructor signature has to change to match. Every screen header and source also switches to the new type, and every use of ConfirmationRequest and ConfirmationAnswer becomes screens-qualified. Whatever builds the context on the app side probably needs updating too. The build itself is the main check, because a leftover app::AppContext will fail to compile. A test should check that the main menu can still be built from a screens::AppContext and open the other screens.